The large-block mapping code can hang. While it holds the lock that guards its list of live mappings, it still calls into the C heap: it adds and removes list entries, and it creates the background unmapping thread and its state. If another thread holds a heap lock and is waiting for our lock, or a sanitizer takes its heap locks around fork, neither thread can go on. Nothing done while our lock is held should wait on the C heap. Mapping, freeing, keeping and unmapping aside must otherwise work as they do now, including when memory runs out.

Today MapBlock takes g_mappingsLock, obtains a block either from the kept slots or from mmap, and then calls Mappings().emplace. That emplace allocates a std::map node from the C heap, so the heap's locks are taken while ours is held. UnmapBlock does the same in reverse: Mappings().erase frees the node under the lock. TheUnmapper is also called with the lock held, and on first use it runs new Unmapper and starts a std::thread, and both allocate. Any thread that holds a heap lock and then comes into this code, or a sanitizer that holds its allocator locks across fork, can then wait on us while we wait on it.

In MapBlock, I will allocate the entry before taking the lock. I build a temporary MappingList, emplace a placeholder, and extract its node into a node_type. Under the lock I only set the node's key and mapped value and insert the node handle, and inserting a node handle does not allocate. The address comes straight from mmap or from a kept slot, so no existing entry can have that key and the insert cannot be refused. This also simplifies failure. If the node cannot be allocated, I return nullptr before anything has been mapped or taken from g_kept, so the old code path that unpoisoned and unmapped a block it could not list goes away. A kept mapping stays in its slot. I am adding the MappingList alias so that the temporary map and the real one have the same node_type.

In UnmapBlock, I replace erase with extract into a node_type declared before the lock_guard. Objects are destroyed in reverse order, so the node is freed after the lock is released on every path. That includes the early return true taken when the mapping goes into a kept slot, and the return false when no entry is found, where the node is simply empty.

The unmapping thread needs its own care. I cannot create it under the lock, and I do not want two threads creating it. So under the lock I read g_unmapper and decide whether this call is the one that starts it: the pointer is null and g_unmapperTried is not yet set. I then set g_unmapperTried while still holding the lock. After the lock is released, StartUnmapper allocates the state, starts and detaches the thread, and takes g_mappingsLock only to publish the pointer. While this is happening, other callers see a null pointer and munmap the block themselves, which is acceptable. If starting fails, the pointer stays null, no retry happens, and this caller munmaps. The old comment said the thread was made under the lock so that a forked child never finds it half made. Now the pointer is published only after the state is complete, so a child sees either null or a complete object. The child still relies on g_unmapAsideHere being false, and I should check that the code that clears it in the child is still correct. The comments need to be updated to match.

I will leave a comment on g_unmapper and its two companion flags saying they are guarded by g_mappingsLock, because they are now read and written from separate places.

Tests should run many threads mapping and freeing large blocks while another thread forks repeatedly, ideally under ASan, and check that nothing hangs. A test that fails the node allocation should check that MapBlock returns nullptr and leaves neither a mapping nor an emptied kept slot behind. Freeing many large blocks from several threads at once should start exactly one unmapper.